The C++ sources, including this image-generating helper, do not follow the project's formatting style. Some lines run past the column limit. Some continuations are hand-aligned in ways the formatter rewrites. A hand-laid byte table does not match what the formatter produces. As a result, a formatting check over the tree reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, so the check passes and future diffs show only real changes. Generated images and written bytes must stay exactly the same.

This file builds test images procedurally: a `lattice` hash for value noise, scene functions such as `hills`, `night_lake` and `tiles`, and `add_orientation`, which splices an APP1 Exif segment into a JPEG. The logic is fine. What is wrong is layout. The hash expression in `lattice` is one long line. So are the `cloud` product in `hills` and the nested `mix` that sets `base` in `tiles`. All three are longer than the column limit the formatter enforces. In `night_lake` the `peak` expression is wrapped by hand after a minus sign. The formatter would instead break after the `=` and fit the whole right-hand side on one continuation line.

The `app1` array in `add_orientation` is the awkward case. It is currently laid out in rows that mirror the segment structure: marker and identifier, TIFF header, entry count, the Orientation entry, its value, and the next-IFD offset. Each row but the one holding the orientation value has a trailing comment. Because there are comments inside the braced list, the formatter refuses to bin-pack it and puts one element per line, with each comment after the last element of its group. I could keep the hand layout by fencing the table with formatter-off markers, or by restructuring it. That would be an exception that has to be maintained, though. The other files in the project are being brought in line by simply accepting the formatter's output, for example the segment builder that uses `append_le` and the various test tables. So I take the tall form here too. The comments still sit at the end of each group, so the structure remains readable.

The constraint that matters is that no token changes. In `lattice` the hash multipliers and seed term must stay identical, because the generated images depend on them bit for bit. The `app1` table must keep the same 36 bytes in the same order: the 0xff 0xe1 marker, the length byte 34, "Exif" with two zeros, the little-endian "II" header with 0x2a and offset 8, one IFD entry with tag 0x0112 as SHORT with count 1, the orientation byte, then zero padding and a zero next-IFD offset. The length byte of 34 covers everything after the two marker bytes, so it stays correct as long as nothing is added or dropped. I will count the elements again after reformatting. The insert at `bytes.begin() + 2` and the write back to the file do not change.

Nothing here needs a semantic edit, and the guard that rejects files shorter than 2 bytes stays as it is. Moving comments inside the array is the only place where a careless edit could hide a missing comma. So I will compare the element count rather than trust the formatter blindly.

Alongside this file, the rest of the tree gets the same treatment: the tracer, the delayed suppressor, the other image generator, and the tracer tests, where include order is also sorted. All of it should be produced by one formatter run with the project's configuration. That keeps the result reproducible and avoids mixing in my own manual choices.

For verification, running the formatter in check mode over the tree should report no differences. The existing tests should pass without modification. The tests that compare generated images or Exif bytes are the ones that would catch an accidental token change. A direct check is also worthwhile: generate images with a fixed seed before and after the reformat and confirm the files are byte-identical, including the orientation-tagged JPEGs.